The formula tests have drifted from the style of the other shop-fixture tests. Several lines run past the column limit the formatter enforces. TemplField hand-generates an OBJVALUE id and writes a raw insert, and it returns an id that no caller uses. A one-line Formula() accessor exists only to reach the ORD_TOTAL formula. The fixture should read like its neighbours: short lines, the shared way of inserting repository rows, and no helpers or return values that nothing needs. Every test must keep asserting exactly what it asserts now.

The fixture has two helpers. SetFormula deletes the FRMLTREE rows for ORD.ORD_TOTAL, then adds a node for each entry through AddNode with FRMLFUNC_ID, FLD_ID_VALUE and FRMLTREE_VALUE, and reloads. TemplField asks db.GetGenId("OBJVALUE_ID") for an id, runs a hand-written insert into OBJVALUE with OBJ_ID and FLD_ID, adds a path if one is given, and returns the id. A small Formula() method dereferences F("ORD.ORD_TOTAL")->Formula. Nothing here is broken. The problem is that the file doesn't match how the other tests work now, and some of its lines are too long for the formatter.

The sibling tests are moving to a fixture-level Insert(table, values) call for plain repository rows. The card test's DetBook is dropping its raw "insert into DETDEP ... next value for DETDEP_ID" statement in favour of it. TemplField should do the same: one Insert("OBJVALUE", {OBJ_ID, FLD_ID}) call that hands back the new id, which then goes into AddPath. That removes the separate GetGenId call and the SQL text. I'm keeping AddPath as it is because it already hides the path table. Insert should still return the new key, since AddPath needs it. I want to confirm that Insert fills OBJVALUE_ID from the same generator GetGenId used, so the ids stay consistent.

As far as I can tell, no caller uses TemplField's return value. In the template test it is always called as a statement followed by Reload or an expectation on GetValueById. I'll make it void and scan the rest of the file for any caller that keeps the id before I do. Formula() has one use, inside the lambda passed to ErrorOf in the text test, so I'll inline F("ORD.ORD_TOTAL")->Formula->Text() there and drop the method. A named accessor for a single call site adds nothing.

The rest is formatting. The AddNode initializer list gets reordered so FRMLFUNC_ID and FRMLTREE_VALUE sit on the first line and the longer FLD_ID_VALUE conditional sits on the second. That's only about wrapping, because the map is keyed by column name and the order has no meaning. Two node vectors in the text cases and the expected message about the path field "Номер" in the template test get split so each line fits. Those cases carry the ffRate one with its path through ORD.CUST_ID and CUST.CITY_ID, and the literal "5". I must not change any node bound, function, field or expected string while rewrapping. The Cyrillic texts in particular have to stay byte-for-byte identical.

There are edge cases to watch. The FLD_ID_VALUE entry still has to send Variant::Null() for nodes with an empty field, such as {4, 5} and the constant "5" node, or the tree would point at a bogus field. ErrorOf still wraps the whole Text() call, so the "Неизвестная функция" case keeps producing its error string rather than a written text. TemplField with an empty path must still skip AddPath.

No new test is needed. The existing ones should pass unchanged, and that is the check that the refactor is behaviour-neutral. In particular, the bracketing and path texts of the ORD_TOTAL cases should come out as before. So should the template values "50%s (Осло) 50%s" and " () ", and so should the load error for a template path through a non-link field. The shop fixture is also losing its NOTE table and some ORD columns in the created tables, so I'll check that these tests depend only on the described fields and not on physical ORD_TAX or ORD_TOTAL columns.